When a column is too narrow for its footer text, the footer cell cuts the text off abruptly, and there is no way to read the rest. The footer should shorten overlong text with a trailing "…" and show the full text as a tooltip on hover.

GridFooter draws one cell under each visible column, following the column's width and the horizontal scroll. cellRect returns an empty rect for a hidden column, and paintEvent does the drawing. Nothing yet fits overlong footer text to its cell, so in a narrow column the text just runs past the cell edge and is lost. I want one function, shownText(column), that decides what a cell displays. It returns the full text when it fits, and otherwise as much of the start as fits followed by "…". paintEvent should draw through it. Eliding inside paintEvent alone would give the tooltip nothing to share.

For the tooltip I'll override event() and handle QEvent::ToolTip. I find the cell under the cursor with cellRect. Only when shownText differs from the full text do I show the whole text, and otherwise I hide any tooltip. The header comment should also say that hidden columns leave no gap. Tests should check three things. Text that fits is returned unchanged. Narrowed text ends in "…" and fits the cell width. Hidden columns give no cell and no tooltip.